The opponent AI's savegame write and read paths are two separate hand-written sequences of fields. They can drift apart, and then a save no longer loads back exactly. Each field's order and form should be stated once and used by both directions, so a save round-trips by construction.

Right now cAIOpponent has WriteExact and ReadExact as independent bodies in OpponentExact.cpp. cAIGroup does the same with its own WriteExact/ReadExact pair. Every field added or reordered has to be changed twice, in lockstep, and nothing checks that the two match. I'll give cAIOpponent a private static template, exchange_exact(Opponent& ai, Io& io). When writing, Opponent is const cAIOpponent. The template holds the one field list. A writer class and a reader class supply word, name, object, and the list helpers under the same names. WriteExact and ReadExact stay as the virtual entry points and just call it.

Making it static, with the opponent as a template parameter, lets constness differ per direction without duplicating the list. Tasks and sides are awkward because the reader must build the task from its class name, or find the side by id. So both go through plain word structs. A group's kind must come first so the reader can construct the group before it fills it. The group gets its own exchange_exact in place of its WriteExact/ReadExact. A test should write an opponent with tasks, groups, sides and refused orders. It should then read the result into a fresh one and compare it, including objects named but missing.